The manifest tests only find the source tree's data/manifest folder when the working directory sits somewhere beneath the source tree. A build folder placed elsewhere, or tests run from another directory, find no manifests at all. The folder should be found no matter where the build lives or where the tests run.

Today findManifestFolder takes the working directory from getcwd and walks up it one slash at a time. At each level it tries opendir on folder + "/data/manifest" and returns the first one that opens, or an empty string if none does. That only works when the tests run inside a build folder nested in the source tree. An out-of-tree build or a different working directory gives an empty path and probably leaves manifestEntries silently empty. I could add more search roots or an environment variable, but the build already knows where the source tree is. So I return KOVO_SOURCE_DIR + "/data/manifest" directly, which also lets me drop unistd.h. dirent.h stays because the file still uses it elsewhere.

The define has to come from the build configuration for the test support target, and that needs a look. The header comment about walking up from the working directory has to go too. A test should run from a working directory outside the source tree and confirm that manifestEntries is non-empty.